When a pane shows more than one signal grid (for example PG, then MCLK opened with `kx::show slp`), the automation set-up for adding a termination has to stay with the grid it was prepared on. Say a Shunt set-up is prepared on U1's row of PG, and the user then runs `kx::pane AddTermination` from MCLK's grid. That add must be refused with KXTABLE-210 and change nothing. Each grid's add must send only its own set-up, on its own pin, as one undo step. All grids of the pane should still use the pane's single associated-components object.

A pane can hold several signal grids, and `kx::show slp <net>` switches which one is current. The existing SignalHeldTermination tests cover one grid: prepare an add, then check that an undo or a refused set-up in between leaves nothing to add, reporting KXTABLE-210 with no step and no change to the saved design. Nothing yet covers two grids in one pane. Both grids drive the same associated-components object, reachable as `Ccp()->AssocCompApi()`, so pending automation state could easily be read from the wrong grid.

The risk is that whatever holds the prepared termination, and the `m_bAutomationTermPending` flag, gets treated as the pane's rather than the grid's. If so, an add issued while MCLK is current would send PG's Shunt set-up onto U2's termination cell, or onto U1's pin from the wrong context. It would also clear PG's pending state, so going back to PG would find nothing. I still need to check where the pane's AddTermination path looks for the set-up. It has to ask the current grid, through its `AssocAutomation()`, not anything cached on the shared object.

The opposite approach would give each grid its own associated-components object. I'm keeping one shared object per pane: the existing code already hands every grid `GetAssocCompApi()` from the pane. Splitting it would duplicate whatever that object tracks for the pane. So the rule is a shared API with per-grid automation: the two `AssocAutomation()` references must differ, and the two `GetAssocCompApi()` pointers must equal the pane's.

The cases to pin down are these. First, an add from a grid that prepared nothing must be refused with exactly KXTABLE-210. It must leave the pane idle, the saved text unchanged, the step count unchanged, and U2's termination cell empty. Second, after returning to PG and checking that `Signal()` is the same grid pointer, the add must succeed. It must put "Shunt" in U1's cell as one step, and one undo must restore the design. Third, after `InitTermination Series` on MCLK, MCLK's add must put Series on U2 with no Shunt there. MCLK's pending flag must then be 0 while PG's stays 1, and a single undo must return to the starting design, proving PG's pin was untouched.

For the tests I'll derive a fixture from SignalHeldTermination. It gets one helper that prepares a Shunt on PG, shows MCLK, asserts it is a different grid, and selects U2's termination cell. The helper drains messages so each test starts clean, and returns both grids as a `std::pair`; that needs `<utility>`, and the tests unpack it with structured bindings. The existing helpers (`PrepareAdd`, `Run`, `At`, `RowOf`, `TerminationCell`, `Steps`, `Saved`, `Idle`) cover the rest.

The fix itself belongs in the pane's add and init-termination handling, so it uses the current grid's automation. Any other place that checks or clears the pending flag probably needs the same audit, so that finishing an add on one grid never resets another grid's set-up.